A compound record in the database can't report which genre it belongs to. The file marks genres with header lines, but that grouping is lost once a record is read. Callers need each record's genre name, with an empty name for records that come before any genre header.

Today CompoundIndex keeps names_, values_ and valueCounts_ for each record line. The parse loop skips every line whose kind is not Record, so genre header lines are read and then thrown away. To answer which genre a record stands under, I need to keep the headers and link each record to the header before it. I'll collect header names in a QStringList genres_ in file order. For each record I'll store an int index into that list in genreOf_. The index is simply the list size minus one at that moment, so a record before any header gets -1. Storing the index is cheaper than copying the name string onto every record.

The new genre(int) accessor should check bounds the way name() does, throwing IndexOutOfRange. It returns an empty QString for -1. The header needs a QStringList include. A test should pin down several things. A record before the first header gives an empty genre. Records after consecutive headers take the last one. An out-of-range index throws.